Deleting a user database leaves most of it behind. The kits and other files a save writes into the database's "edt" and "lnc" folders stay, so those folders stay, and so does the database folder. The caller only gets true or false, so it cannot tell "gone" from "gone, but the folder stayed because of this file".

The installed-database check only knows the folders the scan happened to note. A folder made after the scan, or deeper than the scan looked, passes as a user folder. A user data folder that sits inside an installed database is not refused in its own words.

Today `Delete` opens the database folder once, without following a link. It refuses an installed database by identity. It then unlinks the data files and the information file, and removes "edt" and "lnc" only if they are already empty. Anything a save put inside them, such as kit1.edt, pitch.ddt or x.lnc, keeps the folders alive, and so the database folder stays too. The result is a bool plus an optional why string. That string merges two cases the user should see differently: the database is not deleted at all, or the database is deleted but its folder stays because something foreign is in it.

I want `Delete` to return a `Deletion` with three outcomes: Deleted, FolderLeft and NotDeleted. `why` names the file or folder together with the reason. The bool conversion keeps simple callers working. `Delete` should remove what a save writes into "edt" and "lnc", matching extensions in any case, then the data files and the information file, then the emptied sub-folders and the folder. Everything stays relative to the held handles, as it is now, so nothing is reached through a link or a swapped-in folder. The cases that matter:
- A link inside "edt" that points at a kit elsewhere is removed as a link; its target is never touched.
- A folder named like a kit (edt/old.edt/) stays, and so do the folders that hold it.
- A stray notes.txt beside the database keeps the folder, and the reason names notes.txt.
- A plain file called "edt" keeps its name.
- A file that cannot be removed still stops the deletion, with the system's reason.

The installed check is the other weak point. `m_installedFolders` is a vector of identities filled by `NoteInstalledFolders`, which walks to a bounded depth and count. Anything created after the scan, or lying below the bound, is unknown, and an unknown identity counts as not installed. Raising the bound would not fix folders made after the scan. So I add `GetInstalledPlace` on a `HeldFolder`. It first looks the identity up among the noted folders. If that finds nothing, it walks up from the handle itself to see whether it reaches one of the installed tops. That is why the tops get their own `m_installedTops`, always noted regardless of the bound. The noted identities become a set of (device, inode) pairs, so lookups stay cheap now that the bound is per database. Top versus Inside lets callers tell "this is an installed database" apart from "this is inside one". `IsInstalledFolder(HeldFolder)` and the path overload sit on top of it. The path overload falls back to identity alone when no folder can be opened there. The identity overload and `GetInstalledRefusal` remain for sub-folder checks.

With the walk-up in place, a user data folder inside an installed database can be recognised when a database is created. It gets its own `DatabaseNameCheck::UserFolderInstalled`, so the message can send the user to Options rather than asking for another name.

Other places need work. The implementation file has to be rewritten around the new outcome, and the folder-removal helpers probably move into a shared folders module. Every caller of `Delete` that passed a why pointer or tested a bool needs a look, as does the UI that reports the result. `LinkedFolderReason` gives the UI the same wording `Delete` uses when it refuses a link. A `DeleteHook` called with the folder's path after the checks and before any removal lets a test swap or fill the folder at exactly that point.

Tests should pin down:
- The table of layouts above, each with its exact kept set and the name the reason gives.
- That a link's target survives.
- FolderLeft versus Deleted.
- NotDeleted with the entry kept for installed, inside-installed and linked folders.
- A folder created inside an installed database after the rescan, which must be refused.
- The user-folder-inside-installed check on create.
- The hook race, where the folder changes between the check and the removal.